Two test files each carry their own private copy of a helper that runs the indexer binary with no graphical session and collects its exit status, stdout and stderr. The copies have already drifted. One uses a one-hour wait, a file-size cap and a cleanup of its log files. The other uses a five-minute wait and leaves its logs behind. I want a single shared way for tests to run the program, so fixes land once.

Today this test file defines its own `Outcome` struct and `run_velmor`. The helper builds a `common::ChildCommand` for `VELMOR_BIN` in the given directory and sends output to stdout.log and stderr.log there. In the child it unsets `DISPLAY` and `WAYLAND_DISPLAY`, ignores `SIGXFSZ` and applies an `RLIMIT_FSIZE` from an optional `file_limit` that defaults to `RLIM_INFINITY`. It then closes input, waits up to an hour, reads both logs through the local `get` and removes them. The other test file has a narrower copy with no file limit and a five-minute wait. It reads through `common::read_file` and does not delete the logs.

I'll move this fuller version into a shared testing header and have both files pull in `Outcome` and `run_velmor` with using-declarations. Keeping the optional file-limit parameter with an infinite default lets the second file's two-argument calls still compile. That file then picks up the longer timeout and the log cleanup, and I need to check that none of its tests read stdout.log or stderr.log after a run. The shared helper can't depend on this file's local `get`, so it probably reads through `common::read_file`. `get` stays here, because other code in this file still uses it. The existing tests, including the one that relies on the file-size cap making writes fail, should pass unchanged and pin down the shared behaviour. In the same change I'm also moving the duplicated `complain` into the shared output module next to `ProgressLine`.